Reading numbers from a form-matched line depends on the program's locale. The decimal point is swapped in per character with a fixed-size copy. Parsing should give the same values under any locale and for any length of number, using the same rules as the rest of the format code.

Today `match` converts each number it finds through `real_of`. That function copies at most 63 characters into a stack buffer, replaces every '.' with the first byte of `localeconv()->decimal_point`, and hands the result to `strtod`. This has three weak points. If the locale's decimal point is more than one byte, taking only its first byte gives the wrong text. A longer number is cut short without any sign. It also calls `localeconv` on every number, and that call is probably not thread-safe. The cause is that `strtod` follows the locale and this code works around that instead of avoiding it.

I want one locale-independent routine for decimal text of a given length, `o3_decimal`, probably declared in o3_format.h. `match` would call it with the pointer and the length that `number_at` already returns. The routine needs to honour that length, because the line is not NUL-terminated at the end of the number. With `real_of` gone, `<locale.h>` is no longer needed in this file. I should check whether other readers in the project duplicate this conversion. A test should set a locale whose decimal point is a comma and confirm the matched values come out exact. It should also cover a number longer than 63 characters.